The calculator fuzzer still answers message boxes through a process-wide hook. Every other test now answers dialogs per window, so the fuzzer should do the same. Its boxes should be caught for the calculator form it drives, with no global state left installed.

Right now LLVMFuzzerInitialize installs a global message-box hook with common::SetMessageBoxHook. That hook pushes each request into calculator->boxes and answers OK, and the calculator is only created after the hook is in place. The calc, paint and i18n tests are moving to common::SetDialogs, which attaches an AnsweredDialogs object to one form. The fuzzer should follow, so that one way of answering dialogs covers all the tests and the global hook can probably be retired later.

Because the answers are tied to the form, the Calculator has to exist first. So I create it before building the answers and then call SetDialogs on calculator->form before Attach and Start. The lambda still refers to the global calculator, which is fine now that it is already set. I also need the answered_dialogs header. A replayed crash input should still record its boxes exactly as it does now, and that is the behaviour to keep an eye on.